A user's profile folder holds the password digest, yet it is made with default permissions, so other accounts may be able to read it. Failed writes of the avatar or password go unnoticed, so a new user can end up with no digest on disk and open to anyone after a restart. Names with bytes the code page cannot represent do not survive being listed again. Profiles should be private, write failures should be reported, and such names refused.

Right now the TUser constructor creates the profile folder with std::filesystem::create_directories and ignores the error, so the mode comes from the umask. A folder made open by an earlier release stays open. setAvatar and setPassword return void, so callers cannot tell whether TIniOptions actually wrote anything. I want the folder made with mode 0700, and an existing one with group or other bits set narrowed to the owner only. I will do this through the platform filesystem layer instead of std::filesystem, so creation, status and mode changes all go through one place. Both setters will return whether Options->LastError is empty. That lets the users' Add remove a half-made profile, and lets a password change report that the old password still holds.

Folder names also move to UTF-8. getProfileFolder will get its path from the owner instead of joining the name on directly. isPlainName must then also reject any byte that maps to no character of the code page, because such a folder name would not convert back to the same user. Tests should check that a new profile folder is 0700 and a pre-existing 0755 one is tightened, that the setters return false when the profile cannot be written, and that isPlainName rejects an unmappable byte while still accepting ordinary Cyrillic names.